The Setting > Value Setting menu item does nothing at present. Users need it to open a window where they can set per-value warning limits and peak hold, pick mph or deg F, and correct speed for a different tyre size. The live display should show those units, warn when a limit is crossed and mark peaks. The settings should be saved in the settings file at close.

ProgramWindows owns every secondary window the program creates as a unique_ptr: the com-set, export, about, help, self-diagnosis and active-test windows, plus the recording, the recording watch and the tool windows. It also has a hand-written move that transfers each member and a teardown that resets them in a fixed order. The new value-setting window has to live there too, so that the code building the windows can create it and pass a raw pointer to the main form. That is the same pattern SetEcuWindows and SetSecondaryWindows use. Putting ownership in the main form instead would break that pattern, and it would leave the lifetime unclear.

Because the move is written out member by member, I must add the new member there, or a moved-from struct would keep the window. In teardown I reset it with the other windows, after recording and before activeTestWindow, matching its place among the declarations. A test should open the window through ValSettingBtn, reach it through windows.valueSettingWindow, apply a limit, peak hold and units, check the labels, the single warning line and the peak mark, and then check the [Value Setting] section written at close.